Several wall test files each define the same helper names inside their anonymous namespaces: a face constant `kOuterFace` in three files, and a `Rectangle` helper in the placement-rules tests. When the test sources are compiled together rather than one by one, these identical names probably clash, or are ambiguous with another declaration called `Rectangle`, and the tests fail to build. The wall-opening model tests should compile in any build setup, with no change to what they check. The tests should keep behaving exactly as they do now.

The wall-opening model tests declare `constexpr int kOuterFace = 3;` in an anonymous namespace. A comment above it describes the straight 300 by 20 by 280 wall, with face 3 as the outer long side and face 5 as the inner one. Every test in the file uses the constant. It is passed to the `WallFaceItem` constructor, to `CreateTwinItems` and to `GetFaceRotation`, and it is assigned to `twinFace` in the test of a twin placed on the hole's own face. The hole-cut tests and the through-hole tests each declare their own `kOuterFace` with the same value. Each of those files is fine when compiled alone.

An anonymous namespace only gives internal linkage within one translation unit. If the build merges several test sources into one unit, which is my likely reading of the need here, the three `kOuterFace` definitions become redefinitions in the same namespace and the build stops. The placement-rules tests have a free function called `Rectangle`, and that name can collide in the same way. It is also a name a platform header could declare, though I have not confirmed that. So the cause is name collision, not test logic.

I could make the three files share one constant in a common test header. That would tie the three files to one wall layout that happens to match today. Each file's comment describes its own wall, and the through-hole file builds one with y at -20, so its geometry is described separately. Another option is a named namespace per file, but then every test body would need qualification or a using-declaration, which brings the ambiguity back. The smallest change is to give each file's constant a prefix that names its suite. In this file that is `kOpeningWallOuterFace`. The hole-cut file gets `kHoleCutOuterFace`, the through-hole file gets `kThroughHoleOuterFace`, and the placement helper becomes `RuleRectangle`. The value 3 stays the same everywhere, so no test changes meaning.

In this file I have to replace every use, including the two `twinFace` assignments and the `FindTwinItem` and `GetHoleThickness` paths, which go through `CreateTwinItems`. Any use I miss would still compile if another file in the same combined unit kept the old name, and it would then quietly pick up that other constant. Finding every use therefore matters more than it first seems. The values are all 3 today, but I should not rely on that.

The hole-cut and through-hole files also both declare `kInnerFace = 5`. Those declarations still need a look, to check whether they meet in the same combined unit. Nothing in this file declares an inner-face constant, so this file does not need that. The `ExpectNear` and `CentreOf` helpers here are file-local too, and I should check them against the other test sources for the same kind of clash.

No new test is needed, because nothing in the code under test changes. The existing expectations are enough: the door scales of 1.05 and 1.0, the centre of the door, a heading equal to the face rotation, and a hole thickness of 20. What should hold is that all three suites and the placement rules build both separately and together, and that every assertion passes with the same values as before.